Files written by earlier versions of the program still open today: a repository from before the later indexes, or one whose statement index has the first version's column list. The repository's form now holds NUMBER and DATE columns to Oracle's values. An old file opened as is skips that guarantee without any sign. Such files should be refused at log-on like any other foreign form. When the tables are the repository's and only the indexes differ, the error should tell the user how to fix it: write the file in the current form with `sennavik-rewrite`, put the result in the old file's place, and try again.

Today the test RepositoryCheck.OpensTheFilesThisProgramWritesAndWrote says three kinds of earlier files log on with no error. The first is a file with declared column types and none of the indexes added since the first version, such as MEMORY_RESIZE_OPS_START, the UNDOSTAT ones, SQL_PLAN_USAGE_STATEMENT, SQL_PLAN_USAGE_STATEMENT92 and SQL_SUMMARY_STATEMENT. The second is a file whose SQL_SUMMARY_STATEMENT has the older five-column list. The third is a file left with ANALYZE statistics. The check has exceptions built in for past forms. Those exceptions no longer hold up, because the schema now puts a value CHECK on every NUMBER and DATE column, and a file of an older form lacks it. Letting such a file through would let it hold values the engine now refuses on write.

The check therefore accepts one form only, the one written now, and anything older fails at log-on. A plain refusal would strand users who have years of snapshots in the old form. A separate tool, sennavik-rewrite, copies the rows into a new file of the current form. The refusal should name it with the exact arguments. The suffix reads ": write it in the current form with \"sennavik-rewrite NAME.db NAME-current.db\" in its folder, put NAME-current.db in its place, then try again". It follows the reason after the usual ORA-01122 "failed verification check" text.

The rewrite only makes sense where the tables are the repository's. A copy of the rows into the current form assumes the same tables and columns. An endless view under a table's name, a primary key in another order, or a column in another place is not an earlier version's file. It is something else, so the command stays off those messages. The index-level refusals do get it: a missing unique or snapshot index, a unique index made plain, an extra index, and an index that a constraint creates. In the refusal table I give each case a flag, `rewritable`, defaulting to false, and set it on those five. The expected text is built from the repository's TNS name, fetched once, and the suffix is added only when the flag is set. The two-second bound and the throw from openRepositoryFile stay as they are.

The old test becomes RefusesTheFilesEarlierVersionsWrote, with a small helper that applies a change to a fresh fixture and returns the log-on error. The file missing the later indexes must be refused, and the check reports one index. I expect MEMORY_RESIZE_OPS_END to be named, followed by "is missing: write it in the current form…". The five-column statement index must be refused as "not the repository's", and that message must also carry the rewrite command. I match with find and stream the full message on failure, so a wrong order or wording is easy to read.

Two cases leave this test. The declared-types fixture checks how a first-version column layout is treated, and the planner-statistics file checks whether a file left with ANALYZE statistics logs on. Both belong with the rewrite tool's tests, which already set out to cover files of an earlier form or holding the planner's statistics. I would rather not pin their log-on message here until I have looked at how the table check words it.

Last, the test ends with a plain fixture in the current form logging on with an empty error. That keeps the positive case covered after the rename: a file written now must still open.